The page and advertisement transfers need clearer endings. A server that closes without sending anything, or sends only a 200 status and headers, is treated as a finished download when it should be reported as a failure. An answer can be of any size, and a request line of any length is sent. A transfer that stalls halfway leaves half a document on disk. Failures carry only a message, so the caller cannot tell a network fault from a disk fault. The transfer also announces the advertisement as retrieved before the picture is shown.

Today the transfer test expects that a server closing with nothing sent still raises completed, and it only checks that the previous page survives. That is the wrong contract. An empty answer, and also a "HTTP/1.1 200 OK" with headers and no body, should raise failed with "The server sent an empty answer." and a Network kind. Completion should never fire, the busy state should clear, and the old file should stay as it was. The advertisement socket should behave the same way, so I will turn the single test into a data-driven one that covers socket 0 and socket 1.

Callers need to react differently to different failures, so failed gets a third argument, a HttpTransfer::FailureKind. The tests will check Network, Disk, RequestTooLong and AnswerTooLarge. The unwritable-target test already checks the "Cannot write" message. It should now also check that the kind is Disk, so that a disk fault cannot be mistaken for a network fault.

The request line gets a hard limit. "GET " plus the path may be 8192 bytes. At 8192 the request goes out, and the server should receive lineLength + 4 bytes. At 8193 the transfer fails at once with RequestTooLong and never opens a connection: failed must already hold one entry right after startTransfer returns, the server must receive nothing, and no completion may follow. With a proxy the path is the absolute URL, so the test needs the same rewriting the transfer uses. I will call proxyRequestUrl from the request-text header to work out the prefix length, so both modes hit the limit at exactly the same byte.

Answer size gets a limit for each socket: by default 64 MiB for the page and 2 MiB for the advertisement. It is readable through sizeLimit and can be set through setSizeLimit, so the test can lower it to 1000 instead of serving megabytes. The limit counts the document, not the status line and headers. A 1000-byte body after headers must be kept whole, while 1001 bytes fails with AnswerTooLarge. The message should name "1000 bytes", busy should clear, and the target file must not exist afterwards, since keeping a truncated page would be worse than keeping none. The advertisement socket gets one row past the limit to show that its limit is enforced on its own.

A stall in the middle ends the same way. The test needs a peer that writes "<HTML>the first half" and then stays silent, plus a shorter idle timeout through setIdleTimeout(300) so the test finishes quickly. dataArrived should fire first, then failed with Network, and the partial file should be gone. That is deliberately different from the empty-answer case: there nothing was written, so the previous file is untouched, while here the new content was partly written and has to be removed.

Finally, tip 37, "Successfully retrieved advertising", moves out of the transfer. Only the run knows when the picture is actually on screen, so the advertisement test should now expect only tips 35 and 36 from the transfer. Whoever shows the picture probably has to emit 37 now, and that caller still needs a look. Code that handles failed will also need the new kind argument, and the signal argument has to be registered as a metatype so that QSignalSpy can carry it.